The browser build has no threads, but music synthesis is set up by a job that runs on a loader thread once the audio output opens. On the page, music has no way to get its synthesizer. That platform needs to make the synthesizer its own way and still give it to the open output, so music plays in the browser as it does elsewhere.

Today MusicSynthMaker returns a job that the audio code runs on the loader thread, without the lock, after the output opens. When that job returns, the loader thread gives the result to the output. A browser build cannot start that thread, so nothing ever delivers the synthesizer. I will let MusicSynthMaker return an empty job on such a platform, which tells the caller not to start a loader thread. I will also expose the step the loader thread performs as a public HandOverSynth. It takes the lock and accepts null, which leaves music silent. This is better than a separate web-only path because there stays one way for a synthesizer to reach the output.

Ownership passes on the call. If no output is waiting, the synthesizer is deleted at once. The output is already open when MusicSynthMaker runs, so a synthesizer that is ready can be handed over from inside it. The audio code still needs a look to check that it skips the thread on an empty job. Tests should pin down that a null hand-over leaves music silent and that a late hand-over with no output waiting does not leak.